The backtest tab reaches into the whole main window for everything it needs: the options form, the backtest notice sources, dialogs, logging, threads, the tab widget and even static helpers. It also builds its own copy of the backtest service. That coupling makes the tab hard to construct on its own and hard to test, and it ties it to the main window's internals. The tab should depend only on the narrow pieces it actually uses, passed in by whoever creates it. Its behaviour should stay the same, including bringing itself forward when new charts are shown.

Today BacktestTab holds a MainWindow reference and a service::BacktestService it constructs itself from window.runtime() and window.files(). Through window_ it reaches a wide surface: options_editor() for the option panel, backtest_sources() for the notice-source checks, dialogs() for every file picker and warning, log() and log_sink(), poster(), run_async(), start_thread(), options().collect_timing(), active_enabled_exchanges(), apply_timing_to_gui(), report_error(), and main_tabs() so it can bring itself to the front. It also calls MainWindow statics such as validate_notice_sources, load_notice_sources and task_failure_line. Constructing the tab therefore needs a full main window, so it is really part of MainWindow and not a component of its own.

I want the constructor to take only what the tab uses: a Shell for dialogs, logging, posting, threads and error reports; the BacktestService by reference, now owned by MainWindow as backtest_; the OptionsEditor; and the NoticeSourceValues for backtest sources. The header documents that all four must outlive the tab. Timing comes from options_.form().collect_timing(), enabled exchanges and apply_timing come from OptionsEditor, and the notice-source helpers become free functions taking the sources and, for validation, shell_.dialogs(). task_failure_line is also called unqualified as a free function. The journal window is getting the same treatment in parallel, so the pattern stays consistent.

The tab-switching logic should not reach into main_tabs(). Rather than hand the tab a QTabWidget pointer, which would keep it tied to the window's layout, I add a charts_shown signal that fires when load_backtest_charts runs with switch_tab. The owner connects it and selects the tab. The sub-tab switch to the chart page stays inside the tab. One detail to keep: the old code only switched if indexOf(this) was non-negative. The receiver in MainWindow has to keep that guard, because the tab may not sit in the main tabs.

Holding the service by reference changes how the lambdas capture it. They copy service = backtest_ into worker lambdas, both in run_async and in the start_thread calls. Since backtest_ is a reference member, the init-capture makes a copy of the service value, so workers still run on their own copy just as before. I still need to check that BacktestService is cheap and safe to copy. The background loads of saved OHLCV and saved charts are pure reads, and the chart refresh simulates the cases and writes the chart session; the window can drop all three at shutdown, so those start_thread calls now pass WorkKind::may_abandon. That matches the Shell's thread API, and I should confirm it is the right category for each of them.

Beyond this file, the header must forward-declare Shell, OptionsEditor and NoticeSourceValues and swap the members. MainWindow has to construct backtest_ before the tab, pass *this as Shell together with backtest_, options_ and the backtest sources, and connect charts_shown. Its includes shrink as well: this file now includes shell, options_editor and notice_source_values instead of main_window.

Tests should now build BacktestTab against a fake Shell and a real or stub service without a MainWindow. They should check that an optimal sweep the user accepts applies timing through OptionsEditor and emits charts_shown with the sub-tab on the chart page. A load with switch_tab false should emit nothing. Loading cases whose meta has a source should update the passed NoticeSourceValues, and missing chart files should warn only when the load is manual.